The frame triangle count in the test helper is now too high. The map's per-cell objects now leave out filled primitives that lie wholly outside the view when drawing to GL, yet the count still includes them. It should subtract them, just as it already does for culled cells, so frame triangle figures match what is actually sent.

FrameTriangles adds up the triangles counted for each step, leaving out the sea's step and adding what the sea sent in the following frame. It then takes off MainMap->CulledCellTriangles(), clamped so the sum cannot go below zero. The map's draw loop now wraps DrawCellObjects in a view-culling back end. That happens only on GL itself and only for cells with objects, and the triangles it leaves out are recorded per pass of objects. The counter would still see those primitives, so the count overshoots. The map exposes the figure as CulledObjectTriangles(), so I add it to the culled-cell figure and subtract the total with the same std::min clamp. I keep it to a single clamp rather than two separate subtractions so the result still can never underflow. I also update the comment above the helper so it names objects alongside cells.

A test comparing FrameTriangles against a reference count should pin down that frames with objects partly off-screen match. It should also check that with CullObjects off, the object figure contributes nothing. That probably holds, since LeftOutObjectTriangles would then be set to zero on the next pass of objects, but it still needs a look.